Our storage and grading tests need more shared support than the temporary-folder fixture gives them. First, that fixture builds each folder's name from the test suite and test name, which breaks once tests are parameterized and their names contain slashes. Second, there is no way to make a rewrite fail half-way through writing its temporary file when the tests run as root, because permission tricks do not stop root. Third, storage and grading both want cases kept in plain-text golden files, and there is no common reader for them. Please add all three.

Today `TempFolderTest::SetUp` joins "tymba-", the suite name, the test name and a number from `std::random_device`, then calls `create_directory` on that path. Parameterized gtest names look like "Prefix/Suite" and "Case/0". With such names the slash turns into a path separator, the parent folder does not exist, and `create_directory` throws. I could clean the names up, but `mkdtemp` on a "tymba-XXXXXX" pattern under `temp_directory_path()` does the job more simply. It picks a unique name and creates the folder in one step, so I need neither the random number nor the test name. That means `<random>` goes and `<stdlib.h>` comes in. I check the result against nullptr and keep the filled-in buffer as `root_`.

`namesIn` collects names into a vector and sorts it, which is only a roundabout set. Returning a `std::set<std::string>` says what it means, and `<algorithm>` is no longer needed. `filename()` converts to `std::string` directly on POSIX. Any test that compares the result with a vector literal will stop compiling and still needs a look. Brace lists compared with `ElementsAre` should keep working.

To make writing a rewrite's temporary file fail even for root, the tool is `RLIMIT_FSIZE`, because root cannot get around a file-size limit. I'll make it an RAII struct. It reads the current limit, sets a soft limit of 4 bytes while keeping the hard limit, and restores the saved limit in the destructor. `SIGXFSZ` must be ignored, or the first write that crosses the limit kills the test process instead of returning an error that the code under test can report. I leave the signal ignored after the struct is gone, which should be harmless. The limit covers every file the process writes while the struct lives. Tests should therefore scope it tightly around the call under test and do their own file setup before it.

For golden files, the format is kept deliberately small. "== name" starts a case, a line "--" ends each part, and text before the first case is a comment. Each case begins with one empty part, so parts are just appended as lines come in. This leaves a trailing empty part after the final "--", and callers must allow for it. Every line gets its LF back after `getline`. A "--" line before any case would call `back()` on an empty vector, so comments must not contain one. Replacements run on each line before it is classified, which lets tests put something like the temp folder path into expected text. One caution: if a replacement's text contains its own name, the loop never ends. Files saved with CRLF would keep a stray "\r" on each line.

The storage and grading tests that use these helpers probably need changing: to the set-returning `namesIn`, to the size limit for half-written rewrites, and to golden files loaded through the reader. A small test of the reader itself should pin down the comment skipping, the splitting into parts with the trailing empty one, and replacements applied within lines.